Production export reports its outcome only as ready-made translated sentences. Failures come back as a formatted message string, and left-out picture shapes come back as warning lines. Callers such as the command-line runner and the tests can't tell which shapes were dropped or why the export failed without parsing text. I want structured results, with the same wording still available for display.

Today ProductionExportJob::write takes a QStringList* for warnings and appends InkOutlines::warnings to it. Failures other than file writes are built by a local Failure helper that calls QCoreApplication::translate on "保存失败 %1：%2" and returns a result carrying a message string. The tests can only check that a warning contains "图形3", or that an error contains "200". I'll have write fill a QList<int> of left-out shape indices instead, taken from the tracer's new leftOutPictures. Failures become an OutputFailure carrying a code, a limit and a path, with text made on demand by OutputFailureText or OutputCauseText.

Callers that still want sentences need a helper, so I'll declare LeftOutPictureNotes next to write. It turns each index into a line using the grid's shape name, which is one-based, so index 2 reads "图形3". I'm keeping the indices rather than precomputed notes because the runner and any future GUI can word or link them themselves. The test should pin that leftOut equals {2} and that the note text matches exactly. The runner will print the notes as warnings and the failure through OutputFailureText.